The longest word length of 31, and the floor of 1, are written out as bare numbers in many places: settings, spin boxes, search defaults, dictionary building and the command line. They should come from one shared definition, so the limit cannot drift between places and can be changed in one spot.

In the window settings file, kLengthMin and kLengthMax are fixed at 1 and 31, and isLength uses them to accept or reject a stored length. The same 31 is typed out again in the range defaults, the search settings, MatchEngine, the anagram reader, the dictionary maintainer, the build parameters, the save dialog and the command-line check. If one copy changes and the others do not, a value the engine accepts may be refused on load, or the reverse. So I tie kLengthMin and kLengthMax to the pattern limits, pattern::kShortestWord and pattern::kLongestWord. I keep the two names so that isLength and its callers stay as they are.

The other places move to the same header, and their comments and messages stop naming 31 outright. Many defaults and lower checks still write 1 directly, so kShortestWord probably needs to equal 1 for them to agree. A test should check that isLength accepts exactly kShortestWord through kLongestWord and refuses the values just outside that range.